The meter accumulation in the crusher engine still works one channel at a time with scalar arithmetic, while the rest of the per-sample path handles left and right together as a pair. I want the meters gathered pair-wise in the same style, with a non-finite input sample counted as silence. The published meter values must stay as they are, and the robustness tests must still hold.

Today `accumulateMeters` takes four doubles and updates six scalars. Those are the left and right input and output sums of squares, plus a single input peak and a single output peak built with `std::max` over both channels. Clipping is a scalar check against 0.99. I plan to pass the dry and output values as `Pair`s and keep each sum as a two-element, 16-byte-aligned array that can be loaded, added and stored as one pair. A peak that merges both channels on every sample would need a cross-lane step in the hot loop. So I keep a peak per channel and take the larger only in `publishMeters`, which runs once per period. The published `inPeak` and `outPeak` stay the maximum over both channels, as before. I mask the dry pair with `choose(less(absolute(dry), infinity), dry, 0)`. A NaN fails that comparison, so NaN and infinity both count as zero.

The robustness tests read `inSumSqL` and `outPeak` directly, so they have to follow the new layout. The left input sum becomes index 0. The output-peak check takes the larger of the two lanes, which keeps the test meaning "no output peak on either side", the same as the old combined value. That needs `<algorithm>` for `std::max`. The tests should still pin the period restarting with a count of 1 and zero sums after a guarded non-finite sample.